The About box has two faults. First, the blinking words are built as a clickable link control even though they lead nowhere. When the pointer hovers over them or presses them, they can take on a link's look instead of continuing to blink in their own two reds. Second, some lines in the rules list are wider than the space left beside the vertical scroll bar, and they are cut off with no way to read the rest. The words should only ever blink, whatever the pointer does. Every rules line should be readable in full by scrolling sideways, at any font size or screen DPI.

Right now onInitDialog attaches a BitmapButton, blinkingLink_, to IDC_BLINKING_LINK. onTimer flips the text colour every kBlinkPeriodMs between two constants, RGB(250,10,0) and RGB(250,10,130), using a blinkPhase_ flag kept in the dialog. Because the control is a button, hovering and pressing run its own drawing, which is probably where the link look comes from. Patching hover handling onto the button would keep a control that is the wrong kind of thing. I'll replace it with a BlinkingWords control that owns its two colours and its phase, so the dialog only calls blink() on each tick. The colour constants and blinkPhase_ then leave this file, and the header adds the include and swaps the member.

For the rules list, fillRules inserts kRuleLines but never sets a horizontal extent, so the longest lines get clipped even if the list has WS_HSCROLL. I'd rather measure than hard-code a pixel width, because the font scales with DPI. widestRuleLine takes the list's DC and selects the font from WM_GETFONT, falling back to SYSTEM_FONT if that returns null. It measures each line with GetTextExtentPoint32W, keeps the maximum, then restores the previous object and releases the DC. fillRules passes that width plus kLineMargin (4, for the list's inner padding) to LB_SETHORIZONTALEXTENT. The list should probably still be checked in the resource to confirm it really has WS_HSCROLL.

Tests should pin down both behaviours. For the words: move the pointer onto them, then click them, and check that the two blink colours still appear, that no link-blue pixel shows up, and that the dialog stays open. For the list: at several DPIs, measure each line in 11-point Courier New and confirm that the larger of the horizontal extent and the client width covers every line.